Checking whether a written value contains a line break happens for every value written, and for short values it is a plain byte-by-byte loop. I want that check cheaper for short texts. What is reported must not change: only CR and LF count as line breaks, and each one becomes a blank.

Today HoldsLineBreak loops over each char for texts under 64 bytes and uses two find calls at or above that. Since it runs on every written value and most values are short, I want the short path to test eight bytes at a time. I load a word with memcpy, which avoids alignment issues. I XOR it with '\n' and with '\r' repeated in every byte, then apply the usual zero-byte test, (x - 0x01..) & ~x & 0x80... That test only answers whether some byte is zero, which is all I need. Any leftover bytes after the last full word still go through the scalar loop. The memchr path for long texts stays as it is.

The test has to catch the classic mistakes of this trick. Bytes that differ from CR or LF only in the high bit, or by one, must not match. Examples are 0x8A, 0x8D, 0x0B, 0x0C, 0x09 and 0x0E, along with 0xFF and 0x00. IniLineSafe must return such text unchanged. The lookalike literal contains a NUL, so I should check how much of it the std::string really keeps. The test also puts a single CR or LF at every position of a 20-byte text. Twenty bytes is two full words plus a four-byte tail, so this covers the start, the middle and the end of a word as well as the tail loop.